Copying table rows to the clipboard builds every copied cell value twice. The values go into one list, and then that whole list is copied into the clipboard fields. Large copies should build each value only once, with no temporary list of all the values.

Right now ClipboardLines::Copy fills a local QStringList with the trimmed text of each row and column in copiedColumns_, reserving rows.size() * copiedColumns_.size(). It then hands that list to CopyDataText::Make. Make reserves its own list, writes the tag, the table index and the count, and appends all the values again. A big copy therefore holds two full lists of strings at once. The fix is for Make to take the count and a callback that appends straight into the fields it is building. Returning fields and patching the count afterwards would also work, but the header comes before the values. Passing the count in keeps that order simple.

In Make I'll assert that the callback added exactly `count` values. The header comment, the existing CopyDataText test, and any other callers of Make need updating too. The test should still check the exact field layout, the count, and the two empty trailing fields.